The scripted player sometimes steps backward. While it is still waiting for a dialog, the message hook may already have carried out the later actions that belong to its own message. The player then repeats or re-arms actions that were already finished. It should only move forward, so that scripted runs stay reliable when the machine is loaded.

Right now mark_done_locked(n) sets P->done to n and clears P->seen every time it is called, whatever P->done held before. The message hook runs separately from play(). It can mark actions done up to and including the ones tied to its message while the player is still blocked on an earlier dialog. When the player wakes and marks its own, smaller index, it lowers P->done again. The for loop in play() also keeps counting from its own i, so it would replay actions the hook has already finished.

The fix is to make progress move one way only. mark_done_locked returns early when n is below P->done. It also skips resetting seen in that case, which is probably right, because the hook's later state is the one that counts. play() skips any i below P->done, so it never sets P->current to a finished action. Both checks run under pm().lock, so they read a consistent P->done. A test should script a dialog followed by a message that the hook finishes first, and check that no action runs twice. The removal test's retry loop covers the kill-timing side of the same load sensitivity.